Decimal values are stored differently depending on the database engine. PostgreSQL keeps four decimals in a decimal column, but SQLite stores the binary remainder, so a value like 3.9995999999999996 comes back unrounded. Infinite, NaN and out-of-range numbers are also not refused the same way on both engines. Every bound decimal should be kept to four decimals on both engines. Non-finite and too-large values should be refused before any statement runs, and a null number should still be stored as NULL.

Today the conversion that prepares a parameter for binding, valoreDaLegare in the Sql namespace, only turns booleans into 0/1 and passes every other value through unchanged. On SQLite, a double that should be 3.9996 is stored with its binary tail. Infinity or NaN reach the engine and fail or get stored in engine-specific ways. On PostgreSQL the NUMERIC(19,4) columns round and range-check for us. I want that behaviour in one place that both engines share, rather than scattered rounding at every caller.

In that conversion, a non-null Double or Float is checked first. If it is not finite, or its magnitude is 1e15 or more, I throw ErroreApplicazione(6, "Overflow"), which matches the column's range. Otherwise I round it to four decimals with the existing arrotonda and normalise a negative zero to 0.0. The isNull check matters because a typed-null double would otherwise become 0.0 and lose its NULL. The test inserts 3.9995999999999996 and expects 3.9996 back. It checks that infinity, NaN, 1e308 and exactly 1e15 each throw and that no row with code X exists afterwards. It also binds a null double and expects the column to read back as NULL. It needs <limits> for the infinity and NaN values.